Today the control tells its container that its properties changed after every chart load, even when a load fails. A failed file load should not do that. Loads from a stream or from base64 still should, even when they fail. Every load that succeeds should still notify.

Right now `LoadHostChart` runs one `after` step whether `load` returns or throws. That step restores the bounds, calls `OnChanged(DISPID_UNKNOWN)` on the property sink and re-hooks the chart events. So a missing file still makes the container think something changed. Probably a file that cannot be opened fails before the chart is touched. A failed load of bytes may have rebuilt the chart's earlier series as new objects, so there the notice is still fair. Only the caller knows which case it is. So I am adding a `notifyOnFailure` parameter to the interface method and its `TTChart` override, rather than guessing inside the host. `after` takes a flag: it gets true on success and `notifyOnFailure` on the catch path. Bounds and event hooking stay unconditional. `LoadFromFile` passes false, and the stream and base64 loads pass true.

The test should set a counting property sink and check the notification count for each case. A good stream gives 1, bad bytes give 1, and bad base64 gives 1. A non-array value, which is passed over, gives 0. So do a missing file and the URL load, which always throws. Afterwards the chart should still hold its three series.